The live-block count drifts when a block that the C run time allocated passes through our free or realloc. Free decrements a count that was never incremented, and realloc drops a block into the manager without counting it. Leak checks and tests that read the count then see wrong totals. The count should match exactly the blocks the manager serves.

In the free path, fg_Count(_Family, -1) runs for every non-null block before the table's m_pFree is called. In the realloc path, the old block is copied into pNew and freed, and nothing is counted. A block the C run time handed out was never counted when it was allocated. Freeing it therefore pushes the live count below the truth. Reallocating it gives a manager block that its later free will decrement, and that block also was never counted. I want to ask the table's manager whether it owns the block. That goes through the new fg_TableServesBlock, which checks span ownership for our own manager and otherwise asks the table for the block's size. Tagging blocks when they are allocated is the other option, but foreign blocks carry no tag.

Free should decrement only when the block is served. Realloc should increment when the old block was not served, because the new block is ours from then on. The check has to run before m_pFree, while a large block is still measurable. A test should free and reallocate a C run time block and then check that the live count stays balanced. The count probably comes from fg_GetLiveBlockCount.